The quadratic program solver can let an allocation failure escape as an exception. Some of the memory it needs is reported as the memory status code, but growth of standard containers during the solve throws instead. Callers of SolveQuadraticProgram expect only status codes, so running out of memory mid-solve can take down the calling process when it should come back as kLpMemory. The outcome wanted is that every allocation failure inside the solve returns kLpMemory.

SolveQuadraticProgram normalises the constraints with SplitAndNormalise and picks a default epsilon. It then allocates the tableau through AllocateTableau, whose failure the solver already turns into kLpMemory, builds it, and iterates. The file includes <vector>, so std::vector is probably in use somewhere on that path, and any growth that fails throws std::bad_alloc rather than returning a code. The linear solver is getting the same treatment, and its Pivot now fills a thread_local nonzero-index vector. If the QP path pivots through that shared code, it also picks up a push_back that can throw.

Adding a check at every allocation site is not practical, and it would break again whenever the pivot internals change. I'll move the body after normalisation into an anonymous-namespace SolvePrepared and keep SolveQuadraticProgram as a thin wrapper that catches std::bad_alloc and returns kLpMemory. This mirrors how the linear solver is being split. Normalisation stays outside the try, so it runs exactly as before. I'm catching only bad_alloc so that real bugs are not hidden. One caveat is that x and vector may be left partly written when this path is taken, which is acceptable for a failure status. The file needs <new> included. A test should make an allocation throw partway through the solve and assert that kLpMemory comes back and no exception escapes, while ordinary problems still return kLpSolved with the same x.